The "Settings 2" page, where the user gives the site's details, has no way to ask for web-ready copies of the pictures. Those copies would be upright, at most 2048 pixels on the longest side, and free of location, camera serial numbers and owner name. I want a choice on that page that is off by default. Its whole caption must be readable, and it must fit the page without crowding the buttons. Its state must survive moving on to the picture list.

Today TForm3 ends with a top-line bevel at y 224 (2 px high), and below it only the "Go Back" button at x 272 and the Continue button. The band left of Go Back, from x 16 up to 272, is empty. That is the natural home for a TxpCheckBox, the same control the folder settings page already uses, so the two pages look alike. I will place it at (16, 268), 249 wide by 17 high. That keeps its right edge short of Go Back's left edge, below the bevel and inside the 296-pixel-high form. I will give it a tooltip that explains what "web-ready" strips. The tab order also has to run Edit4 → checkbox → Go Back. The tab-chain test's expected list for the site details page and its name map need the new entry. The screenshot script can save a second shot with the box ticked.

The risk is layout, not logic. The caption is long, and if it gets clipped the user loses the meaning. The test should check that 20 plus the caption's horizontal advance in the box's font fits within the box width minus 3. It should also check that the box is visible and unticked at first, sits below Bevel2, clears xpButton2 and stays inside the page. Then it should check that a click ticks it, and that Continue brings up Form4 with the box still ticked. The test file needs the checkbox header, the StdCtrls header for the bevel, and QFontMetrics.